If the database connection drops while an object holds unsaved changes, and the user then moves to another object with "Neste" after the server is back, the message about lost changes names the wrong object: the one now shown, not the one whose edit was lost. The save question after an ignored save error also names the object left behind only by its internal id, not by its museum number. Users must be told which object lost its work, by the name they know it by, so they can redo the right edit.

Right now `CloseObject` saves or rolls back, clears `m_currentId` and resets `m_lostChanges`. When the session lost uncommitted work with its connection but has not reconnected yet, the reconnect often only happens when the next object is read. `Reconnected` then runs while the new object is current and calls `NaxNoteObjectWorkLost(ObjectNameForUser())`. That gives the name of the object just opened, not the one whose change went. Its guard `m_currentId.isEmpty()` also returns early if the reconnect fires between objects, so the loss could go untold.

My fix is to remember, at close, the user-facing name of the object being left whenever the session still holds lost work it has not reported. I'll add a private helper, `LostWorkNotTold`, which casts the services to `INaxOracleDOADBServices` and asks the session for `LostUncommittedWork()`. In `CloseObject`, if nothing is pending I clear `m_lostObjectName`. Otherwise I set it only if it is empty, so an earlier object that already owns the loss keeps the name. `Reconnected` takes the stored name with `std::exchange` so it is used once. It now returns early only if there is neither a current object nor a left name. It reports the left name when there is one and falls back to `ObjectNameForUser()` otherwise. Both the Save branch and the refresh branch use that same name.

Another option is to force a reconnect inside `CloseObject` so the message comes out while the old object is still current. That would move reconnect timing out of the session's hands, and `RecoverWhenLost` already notes that every session of the program comes back together. So I'd rather only record the name and let the reconnect stay where it happens.

The save question has the same kind of flaw. `m_unsavedObjectId` stores only an id, and `SaveQuestionText` prints "objekt %1" with that id. I'll replace it with a small struct, `m_unsavedObject`, holding the id and the name captured in `KeepOrReloadChanges`. The comparison still uses the id, and the text now prints the name without the word "objekt", since the user-facing name already includes it. Every place that cleared the id now resets the struct: `EndTransaction`, `KeepOrReloadChanges` and the refresh lambda in `Reconnected`. The name has to be captured at that moment, because `ObjectNameForUser` reads the current dataset and will give something else after navigation.

Some edge cases need care. If the session reconnects normally before the next close, `LostWorkNotTold` is false and the stale name is dropped. If the user passes through several objects before the reconnect, the first left object keeps the blame. When the ending is Undo or the object is being read again, `Reconnected` still returns early, but only after the exchange, so no stale name survives into a later reconnect.

For tests, the viewer test double should name objects by museum number, which means adding `museumsnr` and `unr` columns to `vvtest.ting` and seeding them. The existing ignored-save-error test should then expect "objekt 10001/2" rather than "objekt 1". I'll also add an editor test: change a comment, take the server away while actions update, bring it back, then show the next object. That test should check that the message names the museum number of the object left, that no save dialog appears, that the current id is the next object, and that nothing was committed.